The till sales forms each carry a private copy of the same refusal step: show a two-line message on the sales screen, then sound the buzzer. The line-edit handlers, the item-entry keypad and the payment routine each define their own version. These copies can drift apart, and any change to how a refusal looks or sounds has to be made three times. I want one shared refusal behaviour that all these forms use. Every refusal should keep exactly the message text, buzzer and follow-up screen steps it has today.

Today the line-edit class has a member `Refuse(TSaleSession&, ...)` that calls `Session.Screen().ShowMyMessage(Mesaj1, Mesaj2)` and then `Buzzer()`. `TillItemEntry` has an identical member. The payment routine keeps a third copy in its anonymous namespace, and that one already takes an `ISalesScreen&` instead of the session. None of these bodies touches the session beyond reaching its screen. The session parameter is just an indirection, and the screen is the real dependency.

So the shared version should take the screen, matching the payment routine's signature. Callers pass `Session.Screen()`. This also lets the helper live beside the other keypad-level form utilities without pulling the session type into it. I plan to put it with the shared form keys. That is probably why this file needs the `FormKeys.h` include, the same way `TillItemEntry` already has it and the payment routine gains it. I considered keeping a member on each class that forwards to the shared function. That would keep the call sites unchanged, but it would leave three names for one thing, which is the problem I'm removing.

In this file every call site changes mechanically. The cases are the percentage discount guard against a second subtotal discount, the discount calculation's `hesap.Red` lines, the two rounding preconditions in `btnYuvarlamaClick`, and the rounding amount checks in `EnterYuvarlamaTutari`. Each refusal is followed by its own next step, either `ShowLastMessage()` or `ResetBarkod()`, and those stay exactly where they are. The order matters in the last rounding check, where `ShowToplamTutar` runs before the refusal so the cashier sees the recomputed total under the message. That sequence must not move. The message strings, including their padding to the display width, stay byte-for-byte the same.

Elsewhere, the `TillLineEdits::Refuse` and `TillItemEntry::Refuse` definitions and their header declarations go away. The payment routine's local copy also goes, or it would clash with or shadow the shared one. `RefuseAndReset` in item entry keeps its shape and only changes its inner call. In the payment routine, the fiscal-limit refusal is always followed by `ShowLastMessage`, so a combined refuse-and-show-last step fits there. I'm not converting this file's refuse-then-show pairs in the same pass, though. Some of them are followed by `ResetBarkod` instead, and keeping this pass a pure relocation makes it easier to review.

The edge cases are mostly about behaviour drifting. `Buzzer()` must still fire after the message is drawn, not before. A refusal with an empty second line, such as the "FİYAT ÇOK BÜYÜK" case passing `QString()`, must still clear that line and not leave stale text. I also need to make sure no caller falls back to an overload taking a session by accident. With the member removed, an unchanged `Refuse(Session, ...)` would fail to compile rather than silently misbehave, which is what I want.

A test should pin down that a refusal through the shared path calls `ShowMyMessage` with both lines unchanged and triggers the buzzer exactly once. For a couple of representative handlers, such as the zero-total rounding refusal and the out-of-range rounding amount, it should also check that the follow-up call (`ResetBarkod` or `ShowLastMessage`) still happens and the receipt is not modified.